The shared "missing input" messages and the calculator namespaces that use them (acute blood loss, water balance, intraoperative infusion, infusion plan, balance plan) are named in PascalCase. That clashes with a snake_case namespace convention the project seems to follow elsewhere. Rename them to match, with no change in behaviour or message text.

The header holds a namespace, MissingInput, of inline QString prompts such as age, mass, breathingRate, ventilationHours, hours and temperature. Each fluid-therapy window passes these prompts to firstMissing. The calculator namespaces themselves, AcuteBloodLoss, WaterBalance, IntraoperativeInfusion, InfusionPlan and BalancePlan, are also PascalCase. The project seems to use lower snake_case for namespaces elsewhere, so these names stand out. I'm renaming MissingInput to missing_input and each calculator namespace to its snake_case form. I'm not adding aliases for the old names, because a clean rename keeps one spelling and lets the compiler flag every use I miss.

Every qualified use has to change with it: missing_input::mass and the rest in each firstMissing list, and the closing namespace comments. Callers elsewhere, probably the window code and the tests, refer to AcuteBloodLoss::compute, InfusionPlan::isSpontaneousBreathing and similar. Those still need a look and an update. The string values stay exactly as they are, so existing tests that check message text should pass unchanged. A build across all targets is the real check.